Painting with anti-aliased edges is currently spread over three near-identical entry points. The raster toolkit's `fill` walks every pixel of the canvas. A helper module adds `fill_in`, which is limited to a box. The shape module has its own `paint`, which repeats the same coverage loop a third time. Anyone drawing has to know which one to pick, and anything that calls `fill` on a big canvas pays for the whole canvas. There should be one painting operation, named `fill`, that takes an optional pixel region. Shapes should be painted through it, so the coverage and blending rules live in a single place.

In this file, `paint(Canvas&, const Shape&, const Shader&)` clamps the shape's bounds to the canvas, floors the min corner minus 1 and ceils the max corner plus 1. It then runs the loop that computes coverage from the SDF, `clamp(0.5 - sdf)`, sampled at pixel centres. The helpers' `fill_in` does the same thing for a given `Box`, and the toolkit's `fill` does it over the whole canvas. Those three copies are the problem: a change to the anti-aliasing rule would have to be made three times, and the naming hides which call is cheap.

I plan to move `Box` and `around` into the raster toolkit header and give its `fill` a `Box` parameter whose default, `kWholeCanvas`, runs from int min to int max. The loop already clamps to 0 and to `cv.w`/`cv.h`, so the default covers the whole canvas and existing callers keep the same behaviour. In this file `paint` becomes `fill`, overloaded on `Shape`. A small `pixels(Bounds)` helper turns float bounds into the pixel box with the one-pixel soft-edge margin, and canvas clamping is left to the toolkit, so the shape side no longer clamps anything. The `Color` overload passes the colour straight to the toolkit overload rather than wrapping it in `solid` itself. `sticker` switches to the new name. I considered keeping `paint` as a thin wrapper, but two names for one operation is exactly what I want to remove.

Every caller has to follow. `paint` becomes `fill` in the picture code, where the `slider` parameter named `fill` needs renaming to `bar` so it doesn't shadow the function. Any `fill_in` users still need updating, and the helper header's comment no longer mentions bounded fills. Tests should check that a shape painted by `fill` gives the same pixels as the earlier `paint`, including the soft edge one pixel outside fractional bounds. They should also check that a box partly or fully off the canvas neither crashes nor writes outside it, and that an unbounded `fill` still covers the whole canvas.